Some callers need to read a file and then move it to another folder on the same volume. Today a file can only be opened to read and moved by name, so the file moved may not be the one read. The file read should be the file moved.

InputFile can open a file plainly or, through OpenWithoutLinks, open only a regular file that is itself at the path. On Windows, OpenWithoutLinks opens the reparse point rather than following it, refuses directories and reparse points, and shares with FILE_SHARE_READ only. Nothing on the class moves a file. A caller moving by path after reading has no tie to the open file, since the name could lead elsewhere by then. Moving through the handle closes that gap. On Windows the handle needs DELETE access. Because the share mode does not include delete, nobody else can move or delete the file while it is open. I am pulling the open-and-check code into a helper that takes the access mask, so both open paths share it.

MoveTo renames through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists false. It refuses an empty target or a closed handle. Linux can only rename by the descriptor's current name from /proc/self/fd, after checking the target does not exist. Nothing there depends on the move. Tests should pin down a successful move, refusal when the target exists, and that the name stays on failure. Callers probably still need switching over.